Whether a command-line invocation starts the GUI-capable application is decided by argument parsing separate from the one that picks the command to run. When the two disagree about which argument is the command, `report` can run without the GUI it needs, or other commands can start it needlessly. Both should always agree.

Right now `cliCommandNeedsGui` walks the argument list itself. It skips `--db` and `--busy-timeout` together with the value after each, skips anything else starting with `--`, and treats the first remaining argument as the command, comparing it to "report". This copies knowledge of the global options that the dispatcher probably also holds in `commandName`. Any option that takes a value but is missing from this hardcoded pair, or any other difference in how options are handled, makes the two parsers pick different commands. Patching the copy would only postpone the next mismatch, so I will have the function return whether `commandName(arguments)` equals "report".

`commandName` lives in the anonymous namespace, so I will move the definition to the end of the file, after that namespace, where the name is visible. I still need to check what `commandName` returns when there is no command and confirm that it does not compare equal to "report". Tests should cover `report` placed after `--db <path>` and `--busy-timeout <n>`, a `--db` value that is itself "report" (which must not count as the command), other commands returning false, and an empty argument list.